When a project saved while the editor was never open (so it holds no macro names) is loaded while the macro strip is showing, the macro names come up blank. The labels then write those blanks back, and the project keeps empty names for good. Names the loaded state lacks should come back as their defaults ("Macro 1" and so on) without adding undo steps. Names the state does hold, including a deliberately empty one, should load unchanged.

Right now `MacroUnit`'s constructor checks once whether the master tree has the name property. If it is missing, it sets the default with a null undo manager and then binds the label's text value to `getPropertyAsValue` with the undo manager. That covers a fresh project opened in the editor. A later load, though, replaces the master tree's properties while the strip stays up. When a name property disappears, the bound Value reads empty, the label shows "", and what it writes back becomes the stored name. The check has to run again whenever the property changes, not only at construction.

I'll move the check into an `ensureName` helper. I'll make `MacroUnit` a private `ValueTree::Listener` on the master tree and keep its own `ValueTree` copy so it can register itself in the constructor and deregister in the destructor. In `valueTreePropertyChanged`, a change to this unit's name property re-runs `ensureName`. That restores the default synchronously, outside the history, probably before the label's asynchronous Value update sees the gap. `ensureName` tests `hasProperty`, not emptiness, so an empty name that was really saved survives. A unit test should load a state with `D_b=""` and `D_c="Bass"`, pump messages, and check that both the tree and the labels show defaults elsewhere, the empty and Bass names as saved, and nothing left to undo. A GUI test should cover the same load during a live session.